The main window's load, merge and save XML buttons do nothing when pressed, so a user cannot save the catalogue (including which functions are unticked) to XML files, or load those files back. Pressing the buttons should run these actions, so that a user's work survives between sessions.

DispatchControl switches on event.control and sends each main-window control to its command. kLoadLibs goes to LoadLibraries, and the options, donation and check buttons have their own cases. Nothing matches the XML controls, so pressing them does nothing. I add three cases. kLoadXml calls LoadCatalogueFiles(session). kMergeXml calls MergeCatalogueFiles(session, event.type), passing the event type along because merge probably acts differently depending on how the button was used. kSaveXml calls SaveCatalogueFiles(session). I also include the header that declares these commands. The file work itself belongs in the catalogue module, where it can go through the session's platform dialogs; the dispatcher only forwards. BuildMainWindow also has to set session.catalogueFolder from the working directory plus kCatalogueFolderName, so save has somewhere to write.

The test should go through the real window. It drops a library, unticks the first function, and clicks Save XML while a helper thread answers the confirmation message box. It then checks that exactly one file is written and that its name maps back to libgdi32.a. Next it loads that file through the scripted open dialog and checks that the function count, the list view rows and the unticked state survive the round trip.